In the AAX editor, the preset step buttons misbehave once the banner has moved on. The first press shows "Manual" (or the current record's name), but about 2.5 s later the banner switches to the version line. After that, the next press only shows the name again and does not step. A press should keep stepping through records 1..5 until a different text, such as a knob's, or the blank line replaces the name. This should match how the VST views behave.

Separately, on a Retina screen the AAX view's pixmap should stay at its size in points, 468 × 510. The other builds should keep following the backing scale.

Today `AaxEditSink::step_program` decides whether a press steps by comparing `core_->banner_text()` with the current record's name using `strcmp`. That test is too narrow. The banner's countdown puts the version line ("VLT650  V2.3.2") up after a while. From then on the comparison fails, so the press only calls `show_name` again instead of stepping. The VST2 and VST3 views already handle this with `PresetSelector`. It remembers the shown name, checks it against `parameter_display()`, and has a per-build rule, `SleepsAt`, for whether the version line or the blank ends the "awake" window. The AAX view should use the same object with `SleepsAt::kBlank`, not a second hand-rolled check.

One obstacle is that `PresetSelector` wraps by a plain program count starting at 0. The AAX view steps only through records 1..5, and its "Manual" record 0 falls outside that cycle. Rather than give the selector a special case, I'll move the stepping rule onto `EditorBuild` as `step_program(from, direction)`. It uses `first_program` and `program_count`, and the selector holds a build reference instead of a count. For a `from` below `first_program`, a step forward goes to `first_program` and a step back goes to `program_count - 1`. Otherwise it wraps within the range. For AAX that should give 0→1 forward, 0→5 back, and 5→1 forward. For the VST builds, with a first program of 0, it should reduce to ordinary wrapping. The existing stepping test in the programs suite should therefore cover all three builds through the build method. The free `step_program` in the AAX programs header probably becomes unused, and that needs a look. The `<cstring>` include in the sink can go.

The sink then becomes: if `selector_.awake(*core_)`, select `selector_.step(current_, direction)`, and always `selector_.show(...)` the current name. The edge cases are the timing boundaries and an intervening text. A press right after "Manual" steps. A press after 130 ticks, with the version line showing, still steps. A press at 1124 ticks still steps, but at 1125 the banner is blank and the press only re-shows record 0. A knob press in between replaces the text, so the next press must not step. The test should assert `current_program()` and that the banner ends up showing that program's name.

The backing-scale part needs a per-build flag, `follows_backing_scale`, which is false for `kCocoaAaxBuild`. When the flag is false, the `CocoaViewCore` constructor should use 1.0 instead of `usable_backing_scale(...)`, and `backing_scale_changed` should return early. I'm putting the check at both entry points because the scale can arrive either at creation or later. The other builds' table entries need the field set to true, which still needs doing.

The size test should build both the AAX and AU views twice each. One pass creates the view at 2.0. The other creates it at 1.0 and then changes the scale to 2.0. In every case it should check `backing_scale()`, that `width()`/`height()` stay 468 × 510, and that the pixmap is 468 × 510 for AAX and twice that for AU.